Today the Numbers window and the scene tooltip write every value in full, as the shortest text that reads back to the same double. So a right angle's cosine shows up as something like "6.123233995736766e-17", and pixel scales run to sixteen digits. For a learner this is noise that hides what the picture is. I want the numbers written for reading, rounded sensibly and marked "≈" where they are rounded. The full digits should still be one keystroke away (Ctrl+D in the Numbers window). The matrix should be given both ways, for row vectors and for column vectors. Copying the numbers should give both forms, plus tables a word processor keeps aligned.

This header declares the text that the lesson shows. SceneNumbers builds the tooltip and NumbersText builds the whole Numbers window, and both write values through ExactNumber, the shortest round-trip text. NumbersText takes only the scene. The Numbers window text and the clipboard text are the same string from TDraw2D::NumbersText(). Because of that, a computed cos 90° comes out as a full string with an e-17 exponent, beside coordinates that are round in the input. The matrix is printed one way only, in the row-vector convention the code computes with. A reader used to column vectors has to transpose it in their head.

The cause is that "exact" is the only way we have to write a double for display. I am adding a reading rule in its own header, ReadingNumber.h. It rounds a value against a scale, so noise near zero beside values of order one becomes 0. It also reports whether it rounded, which lets the text put "≈" in place of "=". ExactNumber moves there as well, since both ways of writing belong together. This header then keeps only SpokenNumber's declaration and a note on where ExactNumber now lives. Callers that include this header still see ExactNumber through the new include.

I keep a single NumbersText and give it a view argument, an enum with Reading and FullDigits. The default is Reading, so existing callers get the new reading text without edits. That beats a second, parallel function for the full view: both views share the same layout code, the PointLines and MatrixLines helpers, and only the way each number is written differs. The Reading view also needs a line that explains "≈". For the clipboard I add CopiedNumbersText, which is the reading view whole followed by the full digits, so nothing is lost in a copy. I also add NumbersHtml, tables of the vertices and both matrices. It returns empty before the triangle is read, so the clipboard code sets HTML only when there is some. TDraw2D needs a small helper that fills the mime data for both Copy Picture and Copy Numbers, and a checkable action that picks the window's view.

Edge cases include a value that is noise at its scale, where the rule writes 0 and marks it rounded. A point is marked rounded if either of its coordinates is. Records that stopped early must still produce text: pixels appear only after ReadWindow is passed, and the HTML stays empty until the triangle is read. The comments on SceneNumbers and the file-level note on number formats also need updating.

The tests should pin down the following. With α = 90, Ctrl+D in the Numbers window switches to the full text and back, and the action's checked state follows. The reading text has no "e-1" and the full text has one. The two copy commands put CopiedNumbersText on the clipboard, starting with the window's reading text, together with HTML that contains a table. Copy Numbers still leaves out the picture.